Several test files each carry their own copy of the same left-click helper, and some also keep their own wait-until-condition loop with differing limits and polling rates. I want one shared definition for each, so the tests behave alike and a fix lands in one place.

In this dock test, TestDock has a private static click() that builds a press and a release at the centre of the icon and sends both straight to it. The same body appears in at least three other test files as a free function. The waitFor loops elsewhere have drifted: one looks every 1 ms with a fixed ten-second limit, another every 2 ms with a default of 20000 ms. I put a single click() and a single waitFor(done, limitMs = 10000) in the shared test support, declared in its header, which already holds linesOf. Then every local copy goes, this one included.

Calls to click(icon) in this file should then resolve to the shared free function, which has the same signature. I still need to check that this file includes the shared header. The media test needs more than 10000 ms, so it gets a small waitLong wrapper that passes 30000. Existing tests that click dock icons should keep passing unchanged. That is the check.